A host embedding the expression engine can extend the language only through user functions written as expression text and through variables. It has no way to hand the engine a native function of numbers, called as NAME(a, b, ...) in every tier, or a named constant that expressions read but assignments cannot change. Hosts such as the Python binding want to plug in their own callables and constants, and they also want a ready set of common extras: ROUND with optional digits, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E. A failing host function should be reported the way a built-in function's domain failure is.

The public facade of qvExpression forwards everything to a qv::Engine it holds. On the function side it offers only user functions: ReservedName, ResetUserFuncs and UndefineUserFunc. There is nothing to register a callable. Hosts pass names to me as UTF-8 std::string_view, and the engine works in u16, so the facade should convert with FromUtf8 and let Engine::DefineFunction, DefineConstant and UndefineHostName do the real work, which includes refusing names already taken.

I'll add two overloads. The first takes an Arity and a std::function over std::span<const double>. It maps any negative value to MinArgs 0 and MaxArgs -1, and maps any other value to an exact count, then builds a qvFunction. The second takes a full qvFunction so a host can set a range of arity or other properties. The Python binding's pure flag probably relies on this overload.

I'm setting the semantics down in the header comment, and tests should pin each of them. A throw, or a result that is not finite, is recorded as code 6 with the message from what(). A name that clashes with a built-in, an operator word, a user function, an array, a variable or a host constant is refused with code 10. Redefining a host function replaces it, but code compiled earlier keeps the old function and the folded constant value until it is recompiled. Constants have to be read-only, so Variable must first ask RefusedAsConstant before it assigns.

The extended set goes into a free function, qvAddExtendedFunctions. That keeps a bare engine unchanged unless the host asks for the extras. qvCalc needs forwarding wrappers inside Guarded, and pickling in the Python binding has to replay the definitions.